UI tests have no shared way to save a picture of a widget for later inspection. Each test has to do it by hand, and a failed or interrupted write can leave a partial PNG behind. Tests need one helper that saves a widget's image to the build screenshot folder, either complete or not at all, and reports whether it worked.

The test support file currently offers ImportTest helpers such as writePng, which probably writes a generated image into a temporary directory. Nothing grabs a live QWidget. So any test that wants a visual record has to build paths and call grab() itself. If a save fails halfway, a truncated file can be left in the screenshot folder and look like a real result. I will add a free function, writeScreenshot, in pt::test. It creates the PICTERN_SCREENSHOT_DIR folder with mkpath and writes through QSaveFile, so the file only appears on commit.

For the return value I will read the PNG back from disk instead of returning the grabbed image. That way callers can assert on what actually landed on disk. A null QImage signals that open, save or commit failed. PICTERN_SCREENSHOT_DIR has to be defined for the test target, probably in the build files, and the header needs a forward declaration of QWidget plus an include of QImage.

A test should grab a sized widget and check that the returned image is non-null and has the widget's size. It should also confirm that no stray temporary file remains in the folder.